String-table lookups across the code use bare numeric ids such as LoadStr(1020). They say nothing about which message they fetch, and a wrong number slips through unnoticed. Call sites and tests should name each message, so the code reads clearly and is harder to get wrong.

In the open-project-table error path, both catch handlers build the same message: the text for id 1020, then the table path, then the reason. For ETableFileError the path and reason come from the exception. For any other std::exception the path is table.FilePath(), and the reason is our own Exception's message or else e.what(). Nothing about 1020 says it is the "cannot access table" heading. That makes the two handlers hard to check against the tests, which spell out the same literal.

I'll replace the literal with the named id txt::TableAccessError in both handlers. The composed text and the table.Close() calls stay exactly as they are. Only the id is written differently, so nothing users see changes.

The same renaming has to happen wherever LoadStr takes a number: the browse form, the language generator, and the tests that compare dialog logs. The test for a directory that cannot be made should still pin the full error line. That line is the heading, the path, and "Cannot create the directory" with the directory.

I also need to check that txt::TableAccessError really maps to 1020. If it maps to anything else, the message text would change without any warning.